Shutdown deletes the Zim image decoder, but the image manager's registration (decoder pointer, type and extension) is probably not reliably reset, so a stale pointer can outlive the object. After termination, the custom image format should be fully cleared and point at nothing.

Today TermResourcesAndEngine tries to unregister the decoder by calling CImageMgr::AddCustomImageFormat(nullptr), then deletes g_pZepZimDirectSurfCustomImageDecoder. I still need to check how AddCustomImageFormat treats a null argument. It probably either skips the call or tries to read type and extension from the decoder, so g_pCustomImageDecoder, g_nCustomImageType and g_sCustomImageExtension are not reliably reset. That can leave the image manager holding a freed object after shutdown.

Instead I clear the three globals directly, right before the delete. I clear them only when g_pCustomImageDecoder still equals our Zim decoder, so a decoder that something else registered is left alone. The type goes to 0 and the extension buffer is zeroed across its whole size. A second Term finds the Zim pointer already null and skips the whole block. The startup test should check that the registration points at the Zim decoder with type 0x5A494D after start, and that the image decoder globals are null after shutdown. The Ogg Vorbis decoder gets the same null check, but its cleanup lives elsewhere and needs its own look.